The settings file path lives in a program-wide global that the main window sets when it loads. Anything that reads it earlier gets an empty path, and tests cannot give each dialog its own file. The path should reach whatever needs it explicitly, with no hidden setup order.

Today `frmMain::Form_Load` calls `SetSettingsFilePath(DefaultSettingsFilePath())`, which stores the path in a file-level `settingsPath` in the settings code. `DefaultCoverEnvironment` later reads it back through `SettingsFilePath()`. That creates an ordering dependency nobody states: a cover environment built before the main form loads silently points at an empty file. It also makes every test share one mutable path. I could initialise the global lazily instead, but that still hides the state. So I am dropping the getter and setter, and the stored variable, and having `DefaultCoverEnvironment` take the settings file as a parameter that goes straight into `env.settingsFile`.

Every caller of `DefaultCoverEnvironment` then has to supply the path. Where they get it, probably from `DefaultSettingsFilePath()`, still needs a look. The main window also stops including the settings header. While I am here, I am noting beside `SettingsSection` that the section name must stay fixed whatever the product is called, because existing files on users' disks use it. A test should check that the environment carries exactly the file it was given, with no earlier setup call.